Saving while pieces are flying together (a replay, 7-7-7, or the start run) writes the pieces wherever they happen to be mid-flight. Reloading that game then shows a scattered, half-moved picture instead of the solved one the animation was heading for. Such a save should record the finished picture, and the animation on screen should carry on undisturbed. Separately, when the game has decided saving must not happen, because the save folder is not the player's alone or because another copy is running, every save should be refused with that reason.

Today `save_refusal` only checks three things: that a save folder exists, that a puzzle is on the table, and that the puzzle's name is not one of the folder's own files. `save1` then writes `working_on.txt`, redraws, and calls `save()` on whatever `gpuzzle.gpiece` holds. While `gloop.gstate` is "anim", or is "help" with "anim" underneath in `gstate1`, those entries are the in-between positions of the fly-together. A fly-together always ends solved, so the honest thing to save is the solved layout.

I won't stop or fast-forward the animation, since the player may just be saving in passing. I'll copy pieces 0 through `gtot` (that is, `gtot + 1` entries) aside and call `solve()`, which I expect to pick up from the scatter header. Then I save as usual and copy the pieces back, so the next frame resumes the flight. When no animation is running the copy stays empty and the restore does nothing. The help screen opened over an animation has to be covered too, hence the check on `gstate1`. `display()` runs after `solve()`, so whatever `save()` takes from the drawn screen should show the solved picture. How `save()` uses the screen still needs a look.

For the refusal, a reason is set up elsewhere for an unsafe or shared save folder or a second running copy. `save_refusal` returns it first, ahead of the other checks, so it wins over them. That reason is probably reached through the prefs header.

Tests should pin down two things. A save made during "anim" and during help-over-anim reloads as complete, and the piece array is identical before and after the save. A set refusal reason is returned verbatim and blocks saving.